The GTK backend can only pop up a modal box as an error: every box has the error type and the "dialog-error" icon. The program also needs to tell the user something that is not an error, such as a plain notice, with the same modal, one-OK-button box. Such a box should carry the information look and icon, not the error one. Existing error boxes must look and behave exactly as they do now.

Today RunMessageBox hard-codes GTK_MESSAGE_ERROR when it creates the dialog. Because GTK 3 message dialogs no longer show their type's icon, it also sets the image by hand, always from "dialog-error". ShowErrorBox calls RunMessageBox directly. The parent-window rule stays as it is: the main window is the parent only when it is visible. So does the title handling. Backend.h declares a new ShowMessageBox, a modal box captioned Title with one OK button, which every backend must implement. The dummy backend logs it to its journal, and the GTK one needs a real version.

I will make the message type a parameter of RunMessageBox that defaults to GTK_MESSAGE_ERROR, so ShowErrorBox and every other current caller stay unchanged. The icon name follows from the type: "dialog-error" for errors and "dialog-information" otherwise. Only INFO is used, so a two-way choice is enough. I prefer this to copying the dialog setup into a second function, because the parent check, the icon workaround and the modal run stay in one place. ShowMessageBox then becomes a one-line call with GTK_MESSAGE_INFO. A test through the dummy backend should check that ShowMessageBox writes "MessageBox Title: Text" to the journal. In the GTK build I should check by eye that the error box still shows the error icon and the new box shows the information icon.